When the settings property list on disk is damaged, Quor silently acts as if it were empty, and the next saved preference overwrites it. Nobody learns why their settings vanished. A damaged file should at least be reported in the log, naming the file, so that users and maintainers can tell what happened.

Today readSettings parses the device contents with XmlPropertyList::read. It returns false when there is no result or the root is not a QVariantMap, and it says nothing. The caller then works from an empty map, and the next change writes a fresh file over the damaged one. That behaviour stays. The only gap is that it is invisible. I want to log at exactly that failure branch, because only there do we know the content is unusable. The empty-contents early return before it is a normal first run and must stay quiet. The message should say plainly that the file is read as empty and that the next change replaces it. That matches the updated synchronize() comment in the header.

readSettings only receives a QIODevice, so to name the file I'll qobject_cast it to QFile and fall back to an empty string for other devices. That needs the QFile include. I'd rather not pass the path through the QSettings format callback. A test could write garbage to the settings path, construct UserDefaults, and check that it reads back as empty and that a later setObject produces a valid file.